The end-to-end desktop tests only check _NET_ACTIVE_WINDOW when they judge who has the focus, and they cannot tell whether the clock holds the "stay above" state. A window manager can call a window active while the X server keyboard focus is elsewhere. The tests need to check the real input focus and whether a window is marked to stay above, under each window manager.

The desktop probe today can list the stacking order and read _NET_ACTIVE_WINDOW. That is the window manager's claim about focus. The clock's window is now asked to be offered the focus rather than having it set, so the tests must also confirm that the X server's keyboard focus actually sits on the expected top-level. I mean to call XGetInputFocus and map the result through the existing topLevelOf, so that a focus held by a client or by its frame compares equal. None, PointerRoot and the root window count as no focus, so those return nothing.

For the command that stops the clock staying in front, I also want to read _NET_WM_STATE. The property is read as XA_ATOM with up to 1024 items and held by the XPointer guard so it is always freed. If the type is wrong or the format is not 32 the answer is false, and an absent property lands in that same check. Otherwise the probe searches the list for the named atom. Format-32 data arrives as unsigned longs, so that is the element type. The tests should assert both the EWMH view and the server's focus together, and check the above state after the display-off and display-on commands.